The broad phase pairs more than it needs to. A Resting body lies where it settled, touching what holds it up, yet today it is paired with Fixed bodies and with other Resting bodies, so a settled pile keeps producing near pairs whose contacts can do nothing. Only pairs where something could happen should be looked at: one body Free, or a Driven body meeting a Resting one it may knock away. The searches that move a body out of a contact also need a way to ask which bodies lie within a given distance of it, so they do not push it into a third body.

Today each moving body (Free, Resting or Driven) carries a single flag, `driven`, set by `Unmovable`, which is true for Fixed or Driven modes. `Sweep_Moving` keeps two lists of open boxes. Every body is paired with the open Free-side boxes, and any body that is not driven is also paired with the open driven ones. Resting bodies fall into the free list, so two Resting boxes that overlap get paired. After the sweep, `Near_Pairs` queries the still-body tree for every moving body that is not driven, which includes Resting ones, so a body resting on a Fixed floor is paired with that floor on every pass.

The rule I want is about the two modes together, not one flag. A pair counts if either body is Free, or if one is Resting and the other Driven. I am writing that as `Pairs_With(mode, other)`. `Moving` will store the mode itself instead of the bool, and there will be a third open list, `open_resting_`. Each body is always matched against `open_free_`. It is matched against `open_resting_` and `open_driven_` only when `Pairs_With` allows, and it is pushed onto the list for its own mode. I could put the check inside `pair_with_open` for each pair, but that would still walk over lists that can never match. With one list per mode, a Resting body never touches `open_resting_` at all, and a Driven body never touches `open_driven_`. The tree query becomes Free-only, because Fixed bodies matter only when paired with Free ones. The predicate has to come out symmetric: Resting–Driven and Driven–Resting must both hold, or the result would depend on which box opens first.

The second need comes from the push-out searches. They have to know which bodies that do not give way are near the body they are moving. I am adding `Bodies_Within`. It clears `found`, builds X's box at its tentative state grown by `kBoundMargin + reach` with no shape-change share, and then collects the still bodies the tree returns plus every moving box from the last pass that overlaps it, skipping X by `sim_index`. For that last check, `Moving` now also keeps the body's `sim_index`. The moving boxes are those of the last pass, so callers must only use this after `Near_Pairs` has run in the same pass. The header comment should say so.

Other things have to change too. The header's description of which pairs are swept needs updating, and it needs `sim_state.h` for `SimMode`. Dropping Resting–Fixed pairs also means a resting body whose support goes away is no longer noticed by this pass. The stepping code probably has to wake such bodies itself, and that still needs a look.

Tests should pin down the following. Two overlapping Resting bodies give no pair, and neither does a Resting body on a Fixed one. Resting–Driven and Free–anything overlaps do give pairs, in whichever order their boxes open along x. Two Driven bodies give no pair. The output stays sorted by first and then second position. For `Bodies_Within`, the test should check that it replaces earlier contents, excludes X, and reports both a nearby Fixed body and a nearby moving one while leaving out a distant body.